Truncating a string to fit a CP932 byte width is slow for long text. The common case, text with no surrogate pairs, should be cut faster, and the result must not change: the longest prefix whose CP932 encoding fits the width, never splitting a double-byte character.

Today cutToCp932Width encodes the whole text once just to see whether it fits. If it does not, it walks the text code point by code point and counts the CP932 bytes each one takes. That per-character counting is costly. Yet the full encoding is already computed and then thrown away. I keep that QByteArray instead. When the text holds no surrogates, each QChar maps to exactly one CP932 character. That is either a single byte or a lead byte plus a trail byte. So I can walk the text and the bytes in step, using isCp932LeadByte to decide whether to advance 1 or 2. I stop before the running total would exceed width.

The leading size check keeps returning the text unchanged when it already fits. Surrogate pairs break the one-QChar-to-one-character mapping, so text with any surrogate falls back to the existing code-point walk. I rely on toCp932 never substituting multi-byte sequences for an unmappable character. That probably needs a look. Tests should cut mixed ASCII and kanji at widths that land mid-kanji, cover width 0, and check that surrogate-containing text gives the same result as before.